When a section starts playing, whether from Play or from stepping to the next or previous section, the play bar's chosen mode is not reliably applied. Backward play and frame steps have nothing to play from a section's start, so those should start at normal speed. The bar should then show the mode actually in use.

Today the rule is scattered. The player keeps its own IsFrameStepMode and IsReverseMode, and the play bar has a separate IsBackwardMode for the same 1047..1049 range. kNormalPlayMode sits in the player header. OnSection only falls back to normal speed for backward modes, and only after PlaySection has run, which just calls Play without the bar's mode. Frame steps are never caught there. I want one shared rule next to ApplyPlayMode: these two predicates plus a function that maps the shown mode to the starting mode, with kNormalPlayMode defined there too.

The player header then includes this header and drops its copy of the constant. The player and the bar use the shared helpers, and their local copies go. The bounds are inclusive: 1047, 1048, 1049, 1018 and 1019 map to 1023. A test should also check that neighbours such as 1046, 1050, 1017 and 1020, and 1023 itself, pass through unchanged.